When the engine cannot start (no display, the port backend won't open, bad settings, or the first panel fails to load), the only sign is one line on standard error. Started from a terminal, that is enough. Started from the desktop's menu, nobody sees it, and the program seems to do nothing. A start-up failure should also appear in a message window whenever standard error is not a terminal and a display can be reached. Settings faults, including command-line ones that end the process with their own exit status, should be reported the same way.

Today start_engine reads the settings with read_settings, which copies given_settings() or falls back to settings_from_environment(). It then checks display_reachable, opens the ports, creates the application and watches signals. Any fault ends in report(fault.text) and a null engine. Reading the settings cannot fail here, so a settings fault the start-up code found has to be reported somewhere else, where no window is possible. Every report goes only to standard error, which is invisible when the program is launched from a desktop menu. The cause is simply that there is one output channel, and it is the wrong one in that setting.

I want a single place that states a start-up failure: report_start_failure. It always writes the report line. Then it shows a window unless standard error is a terminal, the first platform in QT_QPA_PLATFORM is offscreen or minimal, or display_reachable returns a fault. For the window it calls create_application, and only if that succeeds does it call show_failure_window. If there is no display, or Qt cannot start, the line alone has to do. To check the platform, I pull the first-entry parsing out of platform_is_xcb into first_platform, which returns an empty string when the variable is unset. platform_is_xcb keeps its meaning and now calls that helper.

read_settings becomes the place where settings faults are stated, because a window can be shown from there. given_failure returns the message and an exit status. When the status is 255, the fault flows back as ERR_NO_ENGINE, so InitRuntimeEx returns 0 as with any other foreseeable failure. Any other status belongs to the command line: I report it, window included, and then std::exit with that status, so scripts still see the code they expect. settings_from_environment also has to report errors now, through a bool and an error string. Its other callers, and the start-up code that fills given_failure, need a look to match. Keeping the decision here avoids duplicating the window logic in the start-up code.

Other places change too. LoadPanel's failure for the first panel (next_handle == 1) is really part of start-up, so it goes through report_start_failure; later loads keep plain report. open_backend gains an argument built from named(engine.settings.source("trace")). This probably lets its error say where the trace setting came from, and its signature must change to accept it. The header declares report_start_failure next to start_engine.

There are edge cases. A watch_signals fault or a first-panel fault happens after the application already exists. create_application then runs a second time, and I need to confirm it reuses the existing instance rather than constructing another QApplication. A display_reachable fault suppresses the window by design, since there is nothing to show it on. A platform like "offscreen:opt" or "minimal;xcb" has to be cut at ':' and ';', as before. The window waits for the operator, so in tests and CI it must never appear. There, standard error is often not a terminal, which is why the offscreen and minimal exclusion matters.

Tests should pin down three things. Under QT_QPA_PLATFORM=offscreen with standard error redirected, a failing start still writes exactly one report line, shows no window and returns null. A command-line fault with a status other than 255 exits with that status. An environment settings error returns a null engine rather than silently using defaults. first_platform should also be checked against a value containing options and a ';' list.